Restoring a backup only refuses files that lack the `sys_sys` table, and it names just that one table. A backup of our own database that is missing some other table, such as `que`, or a column, such as `customer.cust_tel`, is not named as the problem, on SQLite or PostgreSQL. The restore should refuse such a backup, list everything that is missing in one message, and leave the current data untouched.

Separately, restoring from an SQLite copy that has its `-wal` file beside it must keep every committed record. It must also leave both the copy and its WAL file byte-for-byte unchanged.

Today the restore tests check three SQLite failure cases: a text file, another program's database and a missing file. They check one PostgreSQL case, a text file. For a database of another program the expected message is "ไม่มีตาราง sys_sys", which tells me the schema check looks for a single table and stops at the first miss. That check is too narrow. A file that passes it can still lack tables or columns the program relies on, and the user would only find out later, after the restore had replaced good data.

What I want is a check of the whole expected schema. It should report every missing piece at once, as "ไม่มี" followed by the names joined with "; ". Tables appear bare and columns as table.column. For the other program's database that means "ไม่มี crestsys; sys_sys; que; market". The order is probably the order the schema description lists them in, so the test pins that order too. Reporting everything at once beats failing on the first miss: the user sees in one go whether the file is badly damaged or just a step out of date.

To test this without hand-crafting dumps, I build the broken backups from a real one. In the restore data table, content that starts with "drop " or "alter " is an SQL statement. I make a fresh `TestDatabase` for the engine, run the statement on its own connection, let that connection go, and take a backup with `DatabaseMaintenance(...).backup(file)`. This covers both engines through the same backup path users take. The existing body of the test then restores, expects the message, and compares `dumpEveryTable` against the data from before, so nothing may have been changed. One edge case: `alter table ... drop column` needs a reasonably recent SQLite, and the build's SQLite probably supports it, but that still needs a look. For PostgreSQL the check has to run against the restored dump's schema before anything replaces the live data. Where exactly the check runs in the PostgreSQL restore path still needs a look.

The WAL case is a separate worry. A user may copy the .ABS file while the program is running, picking up the `-wal` file beside it with the newest records still only there. If the restore read only the main file, those records would be lost. If it opened the copy in place as an ordinary SQLite database, SQLite could checkpoint the WAL into the copy and change or remove the user's files. The restore should read through the WAL without writing to either file, for example by reading from a private copy or opening read-only. That choice belongs in the maintenance code.

The test for this turns off `wal_autocheckpoint` and truncates the WAL first. It then fills every table with 30 rows and asserts the WAL file is non-empty, so the scenario really is "records only in the WAL". It copies both files while the connection is still open and takes checksums of each. After restoring into a fresh database, it requires the same `dumpEveryTable` output, exactly 30 customers, and unchanged checksums on the copy and its WAL.

Other parts move alongside this. The command-line tests refuse backups over the live database, whether named relatively, through a hard link or as its WAL file. `print-bill` refuses a `--pdf` that names the database and replaces an earlier PDF in one step. The tools window requires level 1 to take a backup. This file only needs the restore-side coverage above.